When the archive directory is read or rebuilt, item names are always cleaned as if a DOS or Windows system had made them. Backslashes become "/", and control characters become "_". Names from POSIX systems can legitimately contain those bytes, so they come back different from how they were written. The names of POSIX items should keep every byte. When a DOS-made name is altered, or cut at a zero byte, the change should be recorded on the item so it can be reported.

Right now `ReadItems` decodes each central name with either `DecodeItemName` or `DecodeZipItemName`, and `RebuildDirectory` decodes local-header names with `DecodeItemName`. `DecodeItemName` is not told which kind of system made the name, so the same separator rewriting and control-character cleaning is applied to every native name. Nothing records what was changed. The decoders are gaining a host argument and an out-parameter for the change bits, and `TDirItem` is gaining a `NameChanges` field. Here I only need to pass the right values through. For native central entries the host comes from `NativeItemHost(item.ExternalAttributes, item.Flags)`, because a nonzero POSIX mode in the upper half of the attributes, or the raw-name flag, marks a POSIX origin. ZIP entries already carry the host byte in `VersionMadeBy`, so they only need the changes pointer. I reset `item.NameChanges` to "kept" before decoding, so stale bits can't survive.

In `RebuildDirectory` the local header has no external attributes. The only signal there is the raw-name flag, so I pass 0 for the attributes and note that in a comment. I'm relying on the `TDirItem` default of 0 there rather than resetting it, which is probably fine for a freshly built item but still worth a look. Tests should pin down several cases: POSIX names keep backslashes and tabs, while DOS names are changed and report `kNameControlsReplaced`. Raw-flagged bytes pass through unchanged. A zero byte reports `kNameCutAtZero`. The ZIP host byte picks the right behaviour.